The multi-line list field in our editors (LineList) miscounts and misplaces lines.

If a user types a line and presses Enter, or clears the list, the next appended value lands one line too low, and the trailing empty line is counted as a value. A value that holds a carriage return, a paragraph or line separator, or similar characters splits into several lines.

Each value should be exactly one visible line, and an empty line the user leaves at the end should count as the place for the next value.

Today LineList keeps a single flag, m_hasLines, which only tells an empty document apart from a document of one empty line. Once anything has been typed, the flag stays true. From then on, appendJoinedLines always inserts a line feed before the new text. lines() splits toPlainText() at line feeds, and lineCount() is the block count. So a trailing empty block the user leaves after Enter, or after select-all-and-delete, becomes a phantom line. Appendline also passes its value through unchanged, so any character the text control treats as a block break adds extra lines. Those characters are line feed, carriage return, U+2028, U+2029, and the frame marks U+FDD0 and U+FDD1.

I want to track whether the empty last block came from an append. The contentsChanged handler clears that record on any edit that is not an append, which needs an m_appending guard. A shared hasSpareLastLine check then drives the append, lines() and lineCount(). An appended empty value, or text ending in a line feed, must still count as a real line. I also want a static oneLine helper that replaces break characters with a pilcrow, keeping line feeds only for appendJoinedLines. lines() should read the blocks directly rather than splitting the text. A data-driven test should cover empty lines, typing with and without Enter, clearing, and each break character.